A backup of an older store that has no record of its own should add only its own size to the quarantine usage, not the size of a record it lacks. The size-limit test needs to reflect this so that the full notice still fires at exactly the intended point.

SizeLimitAndTheOneFullNotice fills the store to 10236 kB, then checks that an 8 kB file does not fit under the 10 MiB limit, because 10244 >= 10240. Its sum today assumes the earlier 100-byte file counts 4 kB and also brings a 4 kB record, so the sparse filler is 10228 kB. As I now read the store, that earlier file is a backup of an older store with no record beside it. Once quarantine_check_usage counts it as 4 kB only, the 4 kB for a record no longer belongs in the total. This probably ties in with the store's newer record form and the listing that names older-store backups.

I keep the total at 10236 kB rather than changing the limit or the 8 kB probe, so the boundary the test pins down stays the same. The filler grows to 10232 kB, and the comment explains why the earlier file counts 4 kB. The test still checks Total() == 10236 after quarantine_check_usage and still expects exactly one full notice.